The settings file's "Password" group name and its "Special characters" key are spelled out as literals only inside the reader/writer's private key table. Other code that needs to refer to that group or key has to repeat the strings, and the copies can drift apart. The names should be defined once and shared, with the file format unchanged.

Today the settings code keeps GeneralGroup and PasswordGroup as file-local char16_t arrays in an anonymous namespace. The Keys table maps each group and key name to a field of Settings, and u"Special characters" is typed inline there. Nothing outside this file can reach those spellings. I want the "Password" group name and the special-characters key to live in the shared header, next to SettingsReadResult, as inline constexpr arrays. Then the table and any other user point at one definition.

I keep the local PasswordGroup name as a constexpr pointer to the shared array. That way every Keys entry that uses it stays as it is, and only the special-characters entry swaps its literal for the shared constant. GeneralGroup and the other key names stay local because nothing else needs them yet. The strings themselves are unchanged, so existing files must still read the same. A test should write settings and read them back, and check that the group name and the special-characters key come out with exactly their current spelling. It should also check that an existing file with that group and key still reads.